Exporting a playlist file (XSPF or M3U8) and the plain export both find the window on their own, by asking a global for whatever window port happens to be current at the moment the collecting run finishes and the report runs. The save dialog and any failure or "Tracks Left Out" alert should instead belong to the window of the app instance that started the export. Today this global lookup makes the export code hard to test with a fake window, and it ties dialogs to hidden global state instead of to the app that asked for them.

Right now `saveDocument` calls `windowPort()` to get the port. It uses that port for `chooseSaveFile` and falls back to `std::nullopt` when there is none, which reads as a cancelled export. It also calls `alertPanel` without any port. The report closures in `exportPlaylistFile` and `performExport` run later, after `collector::collectChanges` has finished, so they depend on the global being right at that point. The rest of the code is moving the same way. `AppDelegate` now takes a `WindowPort &` in its constructor and exposes `app.port()`. `alertPanel` takes a port as its first argument. `refuse`, `askForMusicFolder` and the collector's own alerts are all being given the port directly. This file is one of the remaining places that still reads the global.

My approach is to make `saveDocument` take a `WindowPort *` parameter and pass it through to `alertPanel`. The report lambdas capture `app.port()` by value when the run is set up. I'm capturing the pointer rather than `app` itself. The reports only need the port, and a copied pointer keeps the closure from having to hold onto `AppDelegate`. The other option would be to call `app.port()` inside the lambda, but that needs `app` captured by reference for the closure's whole lifetime, which is exactly what I want to avoid.

I'll keep the `port ? ... : std::nullopt` guard in `saveDocument`. A null port still leads to the "Export cancelled" announcement rather than a crash, so that behaviour doesn't change. In `exportPlaylistFile`, the "Tracks Left Out" alert has to use the same captured port, so both dialogs land on one window. Whatever `alertPanel` does with a null port now needs a look. I shouldn't assume it copes with null.

A test should build an `AppDelegate` around a fake `WindowPort` and run an export. It should check three things. First, that `chooseSaveFile` on that fake is what gets called. Second, that a cancelled choice announces "Export cancelled: nothing was written". Third, that a write failure raises "Export Failed" through the same port. With entries that have no file, it should also check that "Tracks Left Out" reports the right count and that nothing goes through the global lookup.